When `vesk fill` is running as a table's writer and someone deletes the table's directory or one of its files, the fill carries on. It keeps writing into deleted files, reports the table "ready", and keeps updating. Meanwhile a new writer may already own a re-created table at the same path.

The fill should notice that its files are gone and stop. It should detach and exit with the table error status (3), printing a message that says the table was taken away under its writer, which file went missing, and how many records and updates it had done.

At the moment, fillWith opens the writer, then writes `count` records, checking stopRequested every 4096 records. It prints the "ready" line and then either paces updates in 10 ms bursts until the deadline or a stop, or does a single long sleepUnlessStopped(o.seconds). Nothing in this function watches the table's files. A directory removed under a live writer goes unnoticed, and the process keeps dirtying unlinked inodes until a signal or the deadline ends it.

Mem has a WriterSentry that reports lost files for a writer. I'll construct one from toolHandler() and the writer right after the directory is known. Its reports arrive through the event loop, so the tool has to poll. I'll wrap that in a small lambda that calls Pimbo::eventLoop().poll(0) and checks whether lostFiles() is non-empty. Polling with a zero timeout fits the places that already check for stop. Those are the every-4096-records test in the fill loop and the condition of the paced loop. Polling on every record would be wasteful, and the paced loop already wakes every 10 ms or less. The unpaced `--seconds` case is the awkward one: one long sleep would never poll. I'll split it into slices of at most 50 ms, each still through sleepUnlessStopped. The loop ends on a lost file, on the deadline, or when the sleep reports a stop.

Leaving the fill loop on a lost file should be a break, not a throw. The reporting then happens in one place after the try block. There I'll check sentry.lostFiles() once more, call writer.detach(false) as the exception path does, and throw ToolError(kTable, …) naming the lost file(s), records written and updates. The "ready" line must not print if the files vanished during the fill. A watcher would read it as a healthy table, so it gets guarded by one more poll. This check comes before the stopRequested check. If both happen, the loss is the more important thing to report, and it gives a stable exit status.

Some edge cases. The lost-files check is never reached after a Pimbo::Exception, because the catch block throws first. A write failure caused by the deletion itself therefore still surfaces as "writing table … failed", which is acceptable. Records written before the break are still counted in `written`. In the `--seconds 0` or no-seconds case there is no waiting loop. A loss after "ready" is then only caught by the final check, if the sentry has already seen it.

The existing SIGTERM test is the place to extend. After the reuse check, I'll start another paced fill, wait for " ready: ", and remove_all the table directory. The test should then expect exit status 3 and "was taken away under its writer" on stderr. That pins both that the paced loop notices the loss and that the error goes through the table error path.